The recorder simulator's images say the sequence was initiated on 1 May 2024. When the program connects to it, its battery estimate therefore treats the recorder as running for a long time, even though a recorder that answers plainly has battery left. I want a simulated recorder to look like a freshly initiated one: started recently with a full battery, so that after connecting it shows nearly all of it for every battery size. A specific initiation day should still be choosable.

Today the simulated images carry a fixed initiation of 1 May 2024 at 10:30, measuring every 10 minutes from 12:00 for 1000 measurements. The battery calculation the program runs after "RecorderConnectAndGetID" probably works from the time elapsed since initiation. With a fixed date in the past, that time keeps growing, so the figure it gives is unrealistic and drifts. My fix is to make the initiation day relative to today. By default it is a week ago, which is about long enough for the 1000 measurements, and the image records a full battery at initiation. For the standalone simulator I add a day option taking YYYY-MM-DD. It accepts only valid ISO days from 2000 to 2099 and fails with a clear message otherwise, since the registers probably hold only a two-digit year. The usage text needs to describe the new default. A relative default is better than simply moving the fixed date to something newer, because any fixed date goes stale again.

The acceptance test should pin down what the user sees. For Zerva, Irva, Heart and Irva RF, whose battery sizes probably differ, I set the initiation day on the sim to a week ago explicitly, serve it, connect with AutoDataRetrieve set, and check three things: RecorderOnLine is true, BatteryAtInitiationPercent is exactly 100, and BatteryNowPercent is at least 95. Each pass resets the form and closes the recorder port so the next type starts clean, and SCOPED_TRACE names the failing type.